When a backup save is stored, the program picks a file name that looks free and then writes to it. If another program or process creates a file with that name in the meantime, the backup overwrites it and someone's save is lost. A backup should never replace an existing file. If the chosen name gets taken, it should move on to another free name.

Today StoreBackup calls FreeBackupPath, which asks SaveStore::MakeUniqueSaveFileName for an unused ".qbs" name in the saved-games folder. It then calls WriteSaveFile on that path. The check and the write are separate steps, so another writer can create the file between them, and WriteSaveFile would write over it. Looking for a name more carefully does not close that gap. The create itself has to refuse an existing file. So I want a writer that creates only where nothing exists and reports three outcomes: written, taken, or failed. A failure keeps today's behaviour, where the writer has already shown string 256 and StoreBackup just returns.

On "taken" I ask FreeBackupPath for a new name and try again, capped at kMaxBackupNameAttempts (100) so the loop cannot spin for ever. If FreeBackupPath finds nothing, or every attempt comes back taken, the result stays "taken" and I show 256 with the path, as the old no-free-name branch did. Only a real write reaches AddSaveFile on params.store. The new writer's exclusive-create behaviour still needs checking on every platform. A test should pre-create the file the name search would pick, or race a second writer against it. It should show that the existing file is untouched and the backup lands under another name. It should also cover the case where every attempt finds the name taken.